The core library has reorganised its status types: Result and Status now live directly under plimso::core instead of plimso::core::io. The VOC import binding in parse_single_xml still names io::Result, so it no longer builds against the new layout. It needs updating so the Python extension compiles again.

parse_single_xml holds two results. One is the parsed VocXmlObjects, from either the core reader or the interpreter path chosen by ph::core_or_interpreter. The other is the box rows from annotation::box_rows. Both are declared as io::Result. In the core, box_rows and the RowHost and ConversionHost interfaces now return plain Result and Status in plimso::core, and the core's status header has moved. The io spelling is stale here. Probably the io alias this file relied on came from a header, and that alias is gone now.

The smallest fix is to spell the types the way the updated tests already do. I add a file-level core = plimso::core alias and write core::Result at both declarations. I don't pull Result in with a using-declaration, because the alias keeps it obvious which library the type comes from, next to the py:: names. The control flow doesn't change: host.rethrow_pending still runs before the ok check, and raise_conversion_failure still gets the status. I should still check whether the ph helpers, InterpreterHost, or the vocimport headers name io:: anywhere, since those would break the same way. A build plus the existing parse tests should be enough to confirm that behaviour is unchanged.